Quillon can only be started with a .prg, .p00 or .crt file. It cannot take a disk image at all, so anything shipped as a .d64 or .t64 means converting it by hand first. I want two things. First, a .d64 or .t64 given as the start file should be autostarted the same way a program is. Second, there should be a command-line way to attach a disk image as drive 8 without autostarting it, both headless and in the window. Bad or unreadable images should be reported clearly at startup, not failing later.

Today the command-line parser accepts only three kinds of start file, and it decides which kind by its own lowercase extension helper, `Extension`, in the anonymous namespace. After that check it confirms the file is readable using `std::filesystem::is_regular_file` plus an `ifstream` open. `IsCartridgeFile` is the only public classifier. The error message lists just ".prg, .p00 or .crt", and the usage text gives only those three types. Nothing in the parser knows about disks, and `CommandLineOptions` has no field for one.

Disk support will live in the media layer: a disk drive module that owns the attached image, plus traps that serve device 8's LOAD and SAVE. Those modules need their own file-type test and image validation, so keeping a private extension helper in this file would duplicate logic. I'll remove `Extension` and use the shared `FileExtension` from the media headers, and use `IsDiskImageFile` and `CheckDiskImage` from the disk drive module. `IsRegularFile` takes over from `std::filesystem`, which lets the `<filesystem>` include go. Callers elsewhere need to tell programs from cartridges from disks, so I'll add a public `IsProgramFile` next to `IsCartridgeFile` and express the start-file check in terms of the three predicates.

I'll add `--disk FILE`, which stores into `options.Disk`. A missing or empty value is an error saying "--disk needs a disk image". I'm handling it before the generic dash branch, not after, because the option must work in the window too; the dash branch marks anything it catches as headless-only. The usage text should say so.

The edge cases are in validation. A start file that is itself a disk image is checked for readability like any other, then goes through `CheckDiskImage`, and the parser returns that result directly. Giving both `--disk` and a disk image as the start file is contradictory, since there is only one drive 8, so that is an error. A `--disk` value that is not .d64 or .t64 is rejected by name. Otherwise it is validated with `CheckDiskImage`. One thing I must keep straight: `CheckDiskImage` presumably returns an empty string on success, matching the parser's convention, and that needs confirming. I'm also relying on it to report a missing or unreadable `--disk` file, because I don't run the regular-file check on that path.

Other parts must follow. `AttachStartFile` gets the disk argument. Headless autostart calls a general `StartFile` instead of `LoadProgramFile`. `RunMainWindow` receives `options.Disk`. The CPU service step invokes the disk trap while an image is attached. The platform layer probably also gains dropped-file handling, which will want the same classifiers.

Tests should pin down these cases:
- .d64 and .t64 are accepted as start files, case-insensitively via `FileExtension`.
- The new rejection message lists all five types.
- `--disk` with no value or an empty value fails with the stated message.
- `--disk` is allowed without `--headless`.
- `--disk` together with a disk start file fails.
- A `--disk` with a wrong extension fails by name.
- `IsProgramFile` is true for prg/p00 and false for crt/d64.
- A corrupt image surfaces `CheckDiskImage`'s message from the parser.